The conversion from right ascension to half-month or hour gives the wrong value whenever the intermediate result is negative. It names the following half-month or hour instead of the one that has begun, so the scroll bars jump by one near the low end. Negative values should round down, just as positive ones do.

Today abgeschnitten casts the double straight to int64_t, which truncates toward zero. That is right for positive inputs but wrong below zero. In halbmonat_aus_rekt the argument is rektaszension − stunde + 17 + 0.5, and in stunde_aus_rekt it is rektaszension − (halbmonat − 17.0); both can easily go negative. With -5.3, truncation gives -5, and umlaufen then wraps that into the 0–23 range, naming the half-month after the one that has begun rather than the one that contains the value. Flooring gives -6, which is the begun period. So I take std::floor before the cast and rename the helper to abgerundet so the name matches what it does. The guard stays: anything with a magnitude not below 9.0e18, or NaN, still returns 0. umlaufen already handles negative remainders, so it needs no change.

Tests should cover a negative fractional input such as -5.3 mapping to the same result as -6, and exact negative integers staying unchanged. Values just below zero, such as -0.1, should wrap to 23. Positive results should stay the same as before.